The test helpers for temporary folders and file bytes live under the script tests, in a namespace named `testing` that clashes with gtest's own. Engine tests reach into the script directory for them, and log-searching helpers are copied per file. Test support should be shared, clearly named, and unambiguous.

This engine script test includes "script/TempFolder.h" and pulls `TempFolder` and `writeBytes` from `testing`. Inside `brennix`, that `testing` is our own namespace, not gtest's `::testing`. The two are easy to confuse, and other files already have to write `::testing::Test` to be explicit. Engine tests also depend on a header that sits under the script tests, and the settings test keeps its own `logHas` loop over `engine.log().lines()`. I want one support area with a `test` namespace: `TempDir`, `writeBytes`, `readBytes` (the old `fileBytes`) in "support/TempDir.h", and `logHas` over a log in "support/LogSearch.h".

For this file the move is mechanical. I change the include, switch the using-declarations to `test::`, and rename `TempFolder folder` to `TempDir`. Every other file that includes the old header has to move in the same step, and so do the `FakeScriptContext` users, so nothing is left half-renamed. No test's behaviour should change. The existing assertions should simply still pass.